The `resource` settings struct carries two redundant fields. `stick_d` always mirrors `stick`, and `cart_type` only copies the type word that the cartridge header already holds. Drop both so there is one source of truth for each value, and make the tests check the real owners.

Today every place that picks the controller writes the same value twice: the "control" setting in `get_config`, and `select_controller` for the command-line options. The struct's own comment on `stick_d` says it is "always set together with stick". After `cart_load` succeeds, `loadCart` copies `cart_header.type_word` into `app_data.cart_type`. Both fields only duplicate state, and duplicates can drift apart. The simplest fix is to delete the fields and their writes, not to keep them in sync. Any remaining readers probably need a look so they use `stick` or `cart_header.type_word` instead.

The tests have to follow. The settings test stops checking `stick_d`. The options table drops its `stick_d` rows, but the "-nostick then -control=stick" ordering case is kept and now checks `stick`, so the rule that `-nostick` wins even when it comes first stays pinned. The loader test reads the type word 0x0040 straight from `cart_header`, so it needs to include `machine/cart.h`.